Several source lines run past the project's line-length limit and a few trailing comments are padded with extra spaces. The code needs to match the agreed formatting so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In RgbaImage::set, the byte index is computed as (y * width + x) * 4, with y, width and x each cast to std::size_t, all on one line. That line is too long for the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the voxel key hash, the sheet download ternary, the LAS and E57 test helpers, and several test assertions. Some trailing comments also use more than two spaces before the //. The cleanest fix is to let the formatter's own output decide the layout, not to hand-pick wrap points. Here that means breaking after the `=` and indenting the expression on a continuation line.

Nothing about the arithmetic, the casts or the bounds check on x and y changes, so set behaves exactly as before. No tests need to change for this file. The existing image tests and a clean run of the formatter check are what confirm the result.